A text body made of a base letter followed by a very long run of combining marks (for example a thousand acute accents) is costly for the text engine to lay out. The preview can hold the window on such a body, and so can the browser's view of a 16-bit body. Both should show each run of combining marks cut to a small bound, while every other part of the text stays exactly as it is. Ordinary accented text must look unchanged.

Today TextOfBodyBytes decodes a body's bytes, including UTF-16 bodies, and gives back the whole text. Long runs of combining characters reach the text engine as they are, and laying out one base with hundreds of marks stacked on it is slow. The browser has the same problem with 16-bit bodies, since it is probably handed the body's bytes as they are. I plan to bound combining runs in one shared place, a combining-runs helper the RTF reader will also include, so the plain-text preview, the browser bytes and RTF text all follow one rule. The tests expect 30 marks kept after a base and the rest dropped.

For the browser I need a function that works on the bytes and returns bytes in the same 16-bit form, not a decoded QString. Re-encoding the whole text could quietly change things the browser should see as they are. So it has to copy everything byte for byte except the marks past the bound. The edge cases: an odd trailing byte, which must still come through after the cut run; surrogate pairs, which must never be split or counted as marks; zero units, which are kept; and empty input, which gives empty output. A short real run such as e with U+0301 and U+0323 must come through untouched.

The tests should pin down all of this. In TextOfBodyBytes, a thousand acute accents between "a" and "b" come out as thirty. In the new byte function, the same case gives the same bytes, as does the odd-last-byte case. Real text with a surrogate pair and four zero bytes comes back unchanged, and so does an empty body.